When a 3DS write copies textures, two meshes can use textures with the same file name from different folders. If the plain name and its nine numbered names are already taken in the output folder, both textures must still end up as separate files with their own names. When no name is left at all, the write must report each texture that is not copied. Today's tests only cover one texture in that crowded case. They do not pin down that a second texture neither collides with the first nor goes unreported.

The round-trip test Lib3dsFindsEachMeshsOwnTextureUnderOneName builds its crowded output folder with the `taken` helper. That helper holds "out/" + stem + extension and the numbered names 1 through 9, but only one source texture, "a/". So the row where "diffuse.png" falls back to "diffus10.png" proves nothing about a second "diffuse.png" from another folder. Such a texture must move on to "diffus11.png" and not land on or reuse its neighbour's copy. The same gap exists in the twelve-character case "a.bcdefghijk". There every numbered name is taken, so the texture keeps its own name in the map and one message is expected.

I'll add "b/" + stem + extension with bytes "b" to `taken`, and give both crowded rows a second mesh. In the diffuse row, b's texture must map to "diffus11.png", with the stem cut to "diffus" so the number fits. In the no-room row, both textures keep "a.bcdefghijk". The message must then hold two sentences, one for "a/a.bcdefghijk" and one for "b/a.bcdefghijk", both naming "out/a.bcdefghijk" and the 9 numbered names after it. That pins down that the second texture is reported on its own and not swallowed by the first one's failure.

Naming probably goes through one record of copies per write, KFbxTextureCopies::NameOf, so the next free name follows on from names already handed out. I should not just remember which file got which bytes, because a file seen earlier can be overwritten before the next copy. A digest of the bytes can only point to a likely match, and the file must still hold those bytes before it is reused. That is worth keeping in mind when I check that "b"'s bytes are never mistaken for "a"'s copy.